Today a panel firmware update only hands back a result code. The log also gets a few text lines. Callers such as the worker jobs cannot learn whether the board answered at all, or which version and boot state it had before and after. They also cannot learn how many download records the board accepted or how long the download took. Nor can they tell how a restart wait ended: it ran out, the device answered, or it was stopped. We want these facts handed back in a structured form, plus live download progress, so each board's outcome can be recorded and shown.

Right now `PanelUpdate` talks to the board through `PanelLink` and reports everything as log text via `line()` and the progress bar through `UpdateReporter::progress`. `updatePanelFirmware` returns only an int result code. `restartWait` returns void, and it leaves the loop the same way in three different cases: on an abort request, after the probe finds the device, and when the ticks run out. The facts a caller would want do exist inside the class. `contact()` reads the version from `reply(BodyPayload)` and reads the run state from `reply(BodySubCommand)`. The two status queries in `verify()` read the same fields. The record loop in `program()` knows each time a record is accepted. None of this gets out, so the worker cannot fill in a per-board outcome.

I'll add a plain struct of figures to the header: found, version and boot mode before, checked, version and boot mode after, records, and download time. `PanelUpdate` will hold it by reference. `updatePanelFirmware` gets an optional pointer that defaults to null, so existing callers still compile. When no pointer is passed it fills a local throwaway. I prefer this to widening the return type because the int result code is already used in many places, like `updateResultMessage` and the comparison with `UpdateSuccessful`. The class itself changes only to hold the reference and to fill it in.

Where each field is set matters. "Before" is set in `contact()` right after the found line, with `bootModeBefore` meaning the reply equals `StatusBootLoader`. "After" goes through a small helper called from both branches of `verify()` once `statusAnswer()` succeeds. There `bootModeAfter` is `reply(BodySubCommand) != StatusRunning`, which matches how `m_inBootMode` is already worked out in the first branch. The second branch may run after the first has already filled the fields, so the last answer wins, and that fits "the last such answer". The record count goes up only when `answered(ReplyAccepted)` holds, which is also where `m_succeeded` is set. Elapsed time is measured on `m_link.clock()` from a time point taken before the producer loop starts. That keeps tests with a fake clock deterministic. After each accepted record I also call a new virtual `downloadProgress` on the reporter, passing records, elapsed ms, `producer.position()` and `producer.length()`. It has an empty default body so other reporters need no change.

For `restartWait` I'll return an enum with Waited, DeviceAnswered and Stopped, matching its three exits. The existing callers throw away the void result, so they keep working. Later they can choose to act on the value.

Edge cases: if the file is missing, the update ends before any contact, so found stays false. The worker should not treat that as "board absent", and it already guards with `UpdateFileMissing`. Probably a refused file behaves the same way; I still need to check that path in `run()`. For an FPGA board, `contact()` forces `m_inBootMode` to true, but `bootModeBefore` should still reflect what the board actually reported. When verify gets no answer, checked stays false and the after fields stay at zero, so callers must gate on checked. Retries in `updateOnePanel` add up records and download time across attempts.

Tests should use a fake link and clock. They should check that the before fields match the first status reply, and that the record count equals the accepted records when some attempts are rejected. They should also check that downloadMs follows the fake clock and that downloadProgress fires once per accepted record with rising byte positions. Finally, `restartWait` should return Stopped on abort, DeviceAnswered when the probe succeeds, and Waited when no probe is used.